Loading a saved library allocates a fresh string for every song's file name, only to split it into a folder and a name straight away. Song records now keep the file name as a shared folder plus the song's own part, so that throwaway string is pure waste on libraries of hundreds of thousands of songs. Reading should feed the name straight into the song, and a corrupt or truncated length should fail cleanly rather than grow a buffer first.

Today the Filename property goes through the generic TextProperty template. Its reader probably calls ReadTextValue, which returns a new std::string per song, and hands it to SetFilename. SetFilename now takes a std::string_view and splits it into the shared folder_ and the leaf_ block, so it keeps nothing from that string. I could change TextProperty for all texts, but the other setters (SetArtist and the rest) take a std::string by value. A reused buffer would force a copy on them. So I give Filename its own entry. The writer still calls WriteTextProp with song.Filename(), which now builds the joined name. The reader reads into a thread_local std::string that is reused from song to song, then calls SetFilename(name).

The new ReadTextValueInto handles the same kinds of value. vaString has a one-byte length. vaLString and vaUTF8String have an int32 length, and a negative one throws EReadError("Invalid property value"), as does any other type byte. If the length is larger than s.Remaining(), I call s.Skip(length) so the stream raises its own error before the buffer is resized. An empty name resizes to zero and yields an empty folder and a null leaf. If the buffer's capacity passes 4096 after a rare long name, it is released so no thread keeps that room for good.

Tests should round-trip names with and without '/', the empty name, and a leaf of 255 bytes or more (the four-byte length form). They should also cover a name longer than 4096 bytes followed by a short one. A truncated stream should still give the stream's error, and a negative length should give the invalid-value error.